Operations on the shared memory store wait forever for the "_ShMem_sem_" semaphore. If the script process stops or hangs while holding it, every thread that touches the store blocks for good. Such an operation should give up after a bounded wait and fail, leaving the thread free.

Today SharedMemoryStore::Acquire calls m_pSemaphore->Acquire(kWaitForever), and GenAlloc::Acquire does the same with "GenAlloc_semaphore". Each file defines its own kWaitForever as 0xFFFFFFFF. The callers already handle a false return from Acquire: the header comment says a store operation fails when it cannot take the lock, and a GenAlloc operation does nothing. So a finite wait only changes when that false return happens. It needs no new error path. A watchdog or a cancellation mechanism would cost far more than this.

I will put a public kLockWaitMs of 2000 ms in SharedMemoryStore and in GenAlloc and use it in both Acquire calls. The local kWaitForever constants then go. In the store's header comment I will explain why the bound exists: the script process holds the semaphore for a copy. A test should check that an operation fails within about the bound when another process keeps the semaphore, and that it succeeds once the semaphore is released.